A transfer that a user cancels can currently be moved out of the canceled state by a later progress update from the worker handling it. For example, a late "sent" report turns it into completed. Once canceled, a transfer should stay canceled no matter which worker update arrives next, so that user cancellations are never silently undone.

The state-transition table test in TransferStore's TheEightChanges currently expects a canceled transfer that receives sent(18446744073709551615u) to end up "completed". That expectation encodes the bug. A worker checks for cancellation only at certain points, so a cancel can land between two checks. The worker's next report then overwrites the canceled state. The store's transition logic (not in this file, and it still needs a look) probably applies these updates without first checking whether the current state is canceled. I want canceled to be sticky against worker updates in general. Fixing only the sent case would leave the same race open for the other updates.

In the test I will change the sent case to expect "canceled". I will also add rows for offered({spec}, 5), transferring() and received() applied to a canceled transfer, each staying "canceled" with no error. The existing rows stay as they are, including completed going to transferring and the failure transitions from preparing and expired. That keeps the scope to canceled only. The store's update handling must change to match.